The kdxsim story runner can drive the service and adapters through a scripted story, but it cannot exercise the tray application at all. I want stories to be able to start the tray, open its menu, choose or escape from a menu item, click a balloon or let it time out. Stories should also be able to expect the tray's tooltip, icon, balloon, menu items and exit code. Results should show up in the live view alongside everything else. Without this, tray behaviour against the simulated notebook is untested, and regressions there go unnoticed.

Today the story runner holds references to a notebook and a live view and switches on each step's action. Perform handles Install, Expect and the other service and adapter actions. Describe turns a step into text, and the free functions DescribeExpectation and CheckExpectation take the notebook and switch on the expectation kind. The story parser is gaining tray actions (tray-start, tray-menu, tray-choose, tray-escape, balloon-click, balloon-timeout) and tray expectation kinds (tray_tip, tray_icon, balloon, menu_item, tray_exit). Once the enums grow, the runner's switches no longer cover every value. The free expectation functions would also have nothing sensible to say about tray kinds.

I could add tray cases directly into the runner's switches and the free functions. But tray state (the running tray process, its menu, balloons, exit code) needs a home, and it needs access to both the notebook and the view. So I'm giving the runner a CTrayStory member, m_tray, constructed from the notebook and view. The runner routes to it before its own switch: tray actions go to m_tray.Perform and m_tray.Describe. An Expect step whose kind is a tray expectation goes to m_tray.CheckExpectation. The runner gets its own DescribeExpectation that picks m_tray or the free kdxsim::DescribeExpectation. That name shadows the free function, so the non-tray call has to be qualified. Both the "expect" log line and the failure text use the runner's version, so tray expectations read correctly in both places.

The switches in Describe and Perform, and in the free DescribeExpectation and CheckExpectation, get default cases returning an empty string or nullopt. That keeps them well-formed now that tray enumerators exist but are handled elsewhere. The tray can produce output asynchronously, so after every step the runner calls m_tray.Flush() before CheckAdapters. That is probably why the view gains LineAt, which lets the tray write lines stamped with the time they actually happened. I still need to check that Flush is cheap and harmless when no tray has been started. A tray step placed before tray-start should probably report a failure, not crash.

Tests should cover several things. Each new action and expectation keyword must parse and reach the tray path. A tray expectation has to print its description with ": ok" or ": FAILED", and a failure must carry the tray description in its "expected ..." text. Non-tray steps must behave exactly as before. Flushed tray lines need to appear in order, before the adapter checks for that step.